A message box raised from a window should block that window and the windows that own it, and nothing else. Today it blocks only the single window it was given. A box from the lesson window leaves the frame that owns it clickable, and the same happens with a box from a dialog. Passing a child widget instead of a top-level window also goes wrong. Unrelated windows, such as the announcement, must stay usable.

At present ExecModalToOwner builds one OwnerBlock on the owner it is handed and then shows the dialog non-modally, kept above that owner. Only that one widget gets disabled. The window that owns the owner, for example the frame under the lesson window, still takes clicks while the box waits. If the caller passes an inner widget rather than a top-level window, the block lands on that widget and not on its window. So I first resolve the argument with window(). Then I walk up the ownership chain and block each window in it, keeping a list of OwnerBlock objects so they all unblock when the function returns.

Ownership can come from two places. One is a parent widget, where I use the parent's window(). The other is a parentless top-level that is only kept above another window through its QWindow's transientParent. For that case I look for the matching widget among QApplication::topLevelWidgets(). I avoid Qt's ApplicationModal because it would also freeze the announcement window. WindowModal would probably reach only the parent chain and not transient owners. A cycle is unlikely, but I guard against it by stopping at any window already in the chain and capping the chain at 16.

The test should show four things. A box from the lesson window leaves the announcement usable. It blocks both the lesson window and the frame, so the help button opens no URL. It leaves no application-wide modal widget active. After the box closes, the lesson window answers input again.